The source tree doesn't match the project's clang-format style. In this test file, trailing comments on neighbouring assertions aren't aligned. I want the whole tree brought into line with the formatter so a format check passes and later changes carry no whitespace noise.

In the scrambling test, two consecutive EXPECT_EQ lines end with explanatory comments ("255 + 52 wraps to 51" and "0 - 52"), but the comments start at different columns. The formatter aligns trailing comments across consecutive lines, so the shorter first line needs padding until its comment lines up with the second. This is whitespace only. The scrambled literals, the key argument and the expected values stay exactly as they are, and I won't touch or reinterpret them.

I could hand-edit just the files I notice, or turn formatting off around awkward test blocks. I'd rather run the formatter over everything and accept its output. The same pass splits adjacent string literals, rewraps calls to the column limit, and collapses short functions onto one line. No new test is needed. The existing tests should still pass unchanged, because no token changes, and a formatter dry run should then report nothing.